When a TIFF-based raw file is carved on a run that takes over a file carved earlier, and the directory walk then breaks on that taken-over file, the raw carver gives up. It does not carve again while stepping round taken sectors, as it would for a fragmented file. The OLE, PDF and RIFF carvers already retry in this case, so raw photos stored around an earlier carve can be lost. The raw carver should retry the same way. Whether the embedded preview was already rescued on its own should still be detected, so that it is not written twice.

Today CarveTiffRaw calls CarveTiffRawOnce with take-over allowed. It calls it a second time, with ForbidTakeOver, only when the first call returns false. The first call returns false only when run.TakeOverProven() fails. If the walk itself fails (walk.Walk() returns false) and the take-over check passes, it returns true, so no retry happens. A walk that broke on a taken-over file's sectors is therefore treated as final. The OLE carver decides differently, with "walk kept it || TakenOver().empty()", and so do the PDF and RIFF carvers on their end-not-found paths. They all retry whenever the walk kept nothing after taking something over. The raw carver is the odd one out.

Rather than patch the return values in CarveTiffRawOnce, I'll move it onto the shared CarveTakingOver template the other carvers now use. The body becomes a lambda that returns true only when it finished and committed the file. Every early exit becomes false: Begin failing, no header extension, the walk failing, or the take-over not proven. The template retries exactly when the walk returned false and run.TakenOver() is non-empty. The early exits before any take-over should leave TakenOver() empty, so they end the carve as before. The first SectorRun's scope closes before the second one is built, so its sectors are given back first, as the template's comment requires. The lambda captures context and startOffset by reference. Their lifetimes cover the call, so that is fine.

The previewRescued check is currently a std::any_of over TakenOver() comparing fileOffset with the JPEG's offset. I'll replace it with run.TookOverAt(jpeg.offset), which SectorRun declares. Its definition still has to be written alongside the rest of SectorRun, with the same meaning: some taken-over stretch begins at that file offset. The behaviour passed to FinishRawFile stays the same. The comment on CarveTiffRaw will say what counts as a legitimate take-over for this format: a region of the walked directories begins with the file.

A test should carve a raw file whose directory walk runs into a photo carved earlier that is not one of its regions. It should check that the raw file is then recovered by the step-round walk. A second case: a raw file whose embedded JPEG was carved earlier as its own photo is still kept, and the preview is reported as already rescued, not written again.